The custom GIF dialog's first tab always reads "动画特效", whatever interface language is selected. Users running the English or Traditional Chinese packs see a Simplified Chinese tab title. The tab should be titled in the chosen language, like the rest of the dialog.

In CCustomGif's constructor, the tab widget with control id kTabId gets its single tab from a literal Simplified Chinese string. That string bypasses the language packs entirely. Every other localized dialog text comes from platform::langDialogText keyed by template and control id. The fix is to read the caption from langDialogText(kCustomGifTemplate, kTabId). I would rather do that than add a per-language switch in the dialog, because the packs already carry dialog texts. I still need to check that each pack has an entry for template 6560, control 100. Otherwise the tab could come out empty or untranslated.

The screenshot test that loops over languages currently asserts the literal Chinese text. It should instead check that the tab text equals langDialogText(6560, 100). That ties it to the pack. It should also check that the text equals "动画特效" exactly when lang.code is "cn". That second check catches a pack that still carries the Chinese string in another language.